When a run ends by itself while a question box is still open (for example the stop confirmation), the box stays up. The ending notice then stacks on top of it, or a late answer is acted on after the run has already finished. Separately, a key still held down when a box opens, such as Enter from the save dialog, answers the box before the user has seen it. Stale questions should close on their own, and only a fresh key press should answer a box.

Today TDesktop::ShowMessageBox opens a modal QMessageBox and returns only once the user has answered. TFrmMain has no way to dismiss that box from outside, so when the worker finishes while the stop question is open, the ending flow cannot retract it. I want the desktop interface to gain a CloseMessageBox(answer) that closes the innermost box still showing, as if that button had been pressed, so ShowMessageBox returns that answer. When no box is open it does nothing. Boxes can nest, so TRealDesktop keeps a vector of open boxes, innermost last, and pushes and erases around exec(). Closing prefers clicking the real button, so the box's normal button handling runs, and falls back to done(answer) when the box lacks that button.

For key repeat, I filter at the application level for the lifetime of exec(). I swallow auto-repeated KeyPress, KeyRelease and ShortcutOverride events whose receiver's window is that box, and accept the override so no button shortcut fires either. The test desktop must model both kinds of desktop: one that honours the close, and one that leaves the box open so the user's late Yes arrives after the end. Tests should check the event order (box, closed, sound, flash, ending box), that the stop is never seen by the run, and that a Yes given late stops nothing. They should also cover the close question being open when the run ends, and auto-repeated keys being ignored.